In an owner-drawn combo box, the closed box draws its current entry wrongly. The entry fills the whole edit field that the style reports, not one item-height strip centred in the box, so it does not look like the rows in the drop-down list. The text also gets the wrong size when the font is set in points and not pixels. The closed face should look exactly like one list entry, at the same size.

Right now the paint event asks the style for the SC_ComboBoxEditField rect and hands it straight to DrawEntry. That rect is as tall as the style makes it, which is usually taller than box_.ItemHeight(), so the owner-draw handler gets a rect that does not match the ones it gets for list rows. I keep the style's rect for the horizontal bounds, so the frame and arrow stay clear. I set its top to (height() - ItemHeight()) / 2 and its height to ItemHeight(), which centres one entry vertically. I don't size it from the font, because ItemHeight is what the owner-draw code already uses for list rows.

DrawEntry sets the canvas font from font().pixelSize(). When the font is given in points, that returns -1, so the canvas gets a Height of 1, which is nonsense. QFontInfo(...).pixelSize() gives the size that was actually resolved, so I use it and add the include. One edge case still needs a look: if ItemHeight is larger than the widget height, the top goes negative. A test should check that the rect passed for odComboBoxEdit is ItemHeight tall and centred, and that the font height is nonzero when the font is set in points.